A field that is remembered by position costs too much for large files. Every record keeps a full copy of its short text's details, 32 bytes a record. A short text that turns up again at another position, such as a resource code shared by many lines, is looked up in the whole text pool each time. Reading a large file, or re-reading one after a small change, should use less memory per record. A text already met in the field should also be found cheaply wherever it recurs. The texts handed back must stay the same.

Today `PoolFieldReader` keeps `shortAt_` as a vector of `Seen`, one per position. Each `Seen` holds the two 64-bit words of the bytes, the length, the character pointer, the size and the pool id. That is 32 bytes for every record of the file. When the position says nothing (the first read, or a changed record), `readShort` only checks `lastTwo_` for a repeat of the record before. Anything else goes to `pool().intern(makeKey(...))`. So a code that recurs across the file but not back to back pays a full intern each time, and its `Seen` is copied into every position that holds it.

I will give the by-position field a list of its own holding each distinct short text once. `shortAt_` becomes an `int32_t` place in that list, 4 bytes a record, with -1 for none. A small open-addressing table, keyed by a hash of w0, w1 and the length, finds a text in the field's own list before the pool is ever asked. I prefer this to a map in the pool, because the field's distinct texts are few and sit close together in memory. `lastTwo_` stays as the fastest check for back-to-back repeats. It also needs the matching places, so a hit there can be written into `shortAt_` without a lookup. The last-two path for fields that are not remembered by position keeps its behaviour: it interns and rotates `lastTwo_`. It just no longer shares code with the by-position path.

There are several edge cases. The inline fast path must now check that `shortAt_[pos] >= 0` before indexing the list, so resizes have to fill with -1. A negative `pos` is not stored. The slot table starts at 1024 entries and doubles once the list is more than half the table, rehashing every entry with linear probing. The mask must be taken again after growth. Places are `int32_t`, which is plenty for distinct texts per field. Stored places stay valid when the list reallocates, because they are indices, not pointers.

A test should read a file twice and check that every text's id and characters match the pool's. It should use more distinct short texts than half the initial table, so that growth is exercised. It should make one position's text change to a text already seen elsewhere, and cover records with a negative position. It should also check that the last-two field behaves exactly as before.